Data-file loaders can reject a file as a whole, but they have no way to point at a value that parsed fine and still cannot be used. In the GUI file, for example, a <sprite> whose name is not in its sprite set is drawn blank, and nothing records where it was. Loaders need to tell of such values by file and line, using the same joined text and line mapping as the parse. Separately, some integer bounds are known only while the file is being read, such as a count read earlier that limits the indices after it. Range checks need to handle those bounds too.

At the moment LoadDataFile does all of its work internally. It reads the file, parses it once, and logs a parse stop or trailing text through LogParseStop and LogTextAfterRoot. The DataText lives only inside that function. A caller that collects problems during the parse, such as the GUI parser noting an unknown sprite name together with the iterator where its element starts, has no text it can map that iterator to a line with. The iterator points into text.joined, so the same DataText has to remain available after the parse.

My plan is to move the parse and its two logs into ParseReadText, which takes an already read DataText. LoadDataFile becomes ReadDataText followed by ParseReadText, so every existing loader behaves exactly as before. A loader with more to say reads the text itself, parses with ParseReadText, and then calls LogUnusableValue for each collected item. LogUnusableValue prints the file name and the line of the given iterator, using the iterator's offset from text.joined.data(). I considered letting LoadDataFile return the text, or handing it a callback. Splitting it is simpler, and it keeps the "nothing reported to the caller" contract of LoadDataFile intact. The iterator has to come from the same joined buffer that was parsed. The comment states that, and the GUI loader keeps text alive for as long as it logs.

For bounds that come from the file, RangedIntValue copies its IntRange when the grammar is built, and at that point the count is not known yet. I'm adding an IntAttribute overload that takes a const IntRange*. It builds a RangedIntValue from *range at each match, so an action that earlier set the range from a count is seen by later attributes. The pointer must outlive the grammar, and the comment says so. I'm not adding a check for a null pointer.

Tests should cover several things. A GUI file with an unknown sprite name logs one line, with the correct line number, and the name after "names no sprite of its set:". A missing file, or one that fails to parse, logs exactly what LoadDataFile logged before. An attribute bound through the pointer accepts or rejects a value according to the range set earlier in the same parse.